Callbacks that actors register with script closures (update, contact test, job functions held in SqFunctionHolder) keep a raw, unheld handle to the actor's own script instance as the environment. A native actor can outlive that instance, and then the callback runs against a freed object. A callback can also remove its own job or clear its own function while it runs, which destroys the holder mid-call. Callbacks should hold their environment without keeping the actor's instance alive. Once that instance is gone they should stop quietly, and a callback that removes itself should be harmless.

Right now SqFunctionHolder takes a raw HSQOBJECT env plus an optional Sqrat::Object* ownedEnv. When ownedEnv is given it is held and env_ points into it. Otherwise env_ is the actor's own instance and is not held, because that instance owns the actor and holding it would make a cycle. Call pushes closure_ and env_ straight from the member fields and reads vm_ throughout. So if the instance has been collected, env_ dangles. And if the script call drops this job, the holder is destroyed while Call is still using vm_ and its members.

The actor side is moving to a weak reference to its instance (Actor2D::ScriptSelf), plus a shared ResolveEnvironment helper that turns a weakref into the live instance, or null once the weakref has been emptied. I'll collapse the holder to a single held Sqrat::Object env_, which is either that weakref or any other value, and release it in the destructor the same way as closure_. The raw handle with an owned fallback goes away. A weakref breaks the cycle and still lets us tell "gone" apart from a live instance. Keeping the raw handle and trying to track the instance's lifetime from outside would be fragile.

In Call, I resolve the environment first. If it comes back OT_NULL while env_ is a weakref, the instance is gone, so I return true without calling; per the header, true means the job is over. A non-weakref env that happens to be null is still passed through as before. Before pushing the closure I copy vm_ and closure_ into locals. The StackGuard and the closure object then stay valid even if the call destroys the holder, and after the call nothing touches the members. The resolved self is a plain HSQOBJECT. The instance outlives the lookup, and sq_call holds it on the stack while it runs.

Make and the header change signature in step, and every caller that passed HSQOBJECT plus ownedEnv needs updating to pass ScriptSelf() or the owned object; those call sites still need a look. Tests should cover four things: a job whose instance has been released returns true with no call; a job that removes itself during Call does not crash; the return value is still true for a non-bool result and the bool itself otherwise; and a held non-instance environment is released when the holder goes away.